A skin load is held to a separate limit for each kind of thing it builds: elements, text, formulas, image and font bytes, font faces, 3D view pixels and points, and samples drawn. Each limit is reasonable on its own. A skin that takes every kind to its limit at once, though, can still cost far more memory than any one limit allows. Histories over time are not counted at all. The load should also be refused when the weighed memory of everything together passes one overall bound, with memory named as the reason. Histories should count at their full length and be given back when they go.

Today `CLoadAccount` keeps one `CBudget` per kind, each filled from `kDefaultLimits` through a small index-sequence helper. `Take`, `Give`, `Fits`, `IsSpent` and `GetSpentKind` work on one kind at a time. Some callers bypass the account and use a kind's bare budget: text substitution calls `GetBudget(eText).Take` directly. `CItemCost` records what a collection item took so the whole amount can be given back in one go. Nothing ties the kinds together, so the worst case is every limit added up, and each kind costs very different memory per unit.

I want a derived `eMemory` kind whose use is the weighed sum of the others, apart from bytes read from files. Each summed kind gets a per-unit weight, taken from measured peak memory: 4096 bytes per element, 5 per byte of substituted text, 1 per decoded image byte, and so on. Each kind also gets a fixed cost that is charged with its first unit and given back with its last. I also want an `eHistoryBytes` kind for recorders' rings, which are charged at full length when they are made.

Lowering each kind's limit would be the easier fix, but it would refuse skins that legitimately use one kind heavily. Checking the total only once the load finishes would be too late, and the refusal could not name a reason. So every road that moves a kind has to move the sum at the same moment. That means the account's `Take` and `Give`, the bare budget used by text substitution, and an item's recorded cost. The per-kind budgets therefore cannot stay independent objects that know nothing of the account. The helper that builds them goes, and so does the `<utility>` include that only it needed. A take that fits its own kind but not what the sum has left must be refused, must spend the account with `eMemory` as the spent kind, and must leave no partial charge behind.

Several edge cases matter. A partial give must lower the sum by weight only, and the fixed cost comes off only when the count reaches zero. Giving back 15 of 20 view pixels leaves the sum for 5, and giving the last 5 leaves zero. Histories need care with items. A recorder gives back its own ring when it is destroyed, so an item's cost must not also include its history bytes, or the same charge would be given back twice. An item's amounts should still carry its memory share. Other files need matching work: the kind names for the new kinds, the weight and fixed-cost tables, and the recorders' charging.

The tests should pin down four behaviours.
- For every summed kind, taking its default limit alone succeeds, charges exactly fixed cost plus amount times weight, and does not spend the account. The total of those charges exceeds the memory limit.
- Taking all kinds at their limits in one account fails somewhere. The account is spent with `eMemory` named, and used memory stays within its limit.
- Memory follows mixed takes through `Take` and the bare text budget back to zero, and it follows `CItemCost::End` and `Give(item)`.
- With a tiny memory limit, `Fits(eElements, 10)` holds and `Fits(eElements, 11)` does not, and a later text take is refused for memory.

A last test checks that an item's amounts record zero history bytes. Once the history is given back separately and the item's amounts are given back, history bytes, elements and memory must all return to zero.